A locking fetch on a dynamic cursor reads its rows, takes their row locks, and then decides whether to read them again. It makes that decision from SQLite's PRAGMA data_version. That count moves for any commit from another connection, on any table, so fetches often read again for nothing. It probably does not move for commits made through the cursor's own handle, so a change committed that way could be missed. The fetch should read again exactly when a row-locked change may have been committed between its read and its locks being granted.

Today, when a DynamicCursor has locks_, Fetch calls DataVersion() before FetchRows. It takes the locks for the rows, renewing them if needed, and calls DataVersion() again. If nothing was renewed, the first value was not -1, and the two values match, it returns the rows as read. Otherwise it calls ReadRow for each row and marks the missing ones SQL_ROW_DELETED. DataVersion keeps a prepared statement in version_ under CatalogAccess, and Close finalizes it. The count is the wrong signal. It reflects every commit the handle sees from elsewhere, whether or not it touched a locked row. As I understand SQLite, it stays still for the handle's own commits.

What I need is a count of commits of row-locked changes, and the lock map all connections share is the place to keep it. The Locks class gains a shared atomic counter with Commits() to read it and Committed() to bump it. Every writer bumps it after its commit and before it releases the rows' locks. So if a fetch sees the same value before its read and after its locks are granted, no locked row has changed in between, because changing a row needs its lock. The writers are SetTransaction at the end of a transaction with locks, RunLockingRows after the savepoint release when bytes changed, and WriteRow when rows changed. A rollback also bumps it. That only costs readers an extra read.

Edge cases: Commits() without the map returns a value from a process-wide counter that never repeats, so the fetch always reads again. The bump must come before the locks go, or a fetcher could take the lock and still see the old count. The renewed path still forces a re-read as before. With version_ and DataVersion gone, Close no longer finalizes anything for them, and the header loses both.

A test should have a second connection update a row between a locking cursor's read and its lock grant, and check that the fetch returns the new values. It should also cover a write through the same handle, and a vanished row coming back as SQL_ROW_DELETED.